The report dashboard is an empty shell. It keeps the newest trace snapshot, but it draws nothing, has no controls, and cannot step through the report's pages. Saving, listing and overlaying saved measurements are placeholders that do nothing. I want a working dashboard with these parts. It should have a header and a page panel for the current trace kind. It should have buttons for previous page, next page and jump to summary. It should let the user pick saved data and toggle the current and saved curves on a chart. Navigation and zoom should reset sensibly when a new trace arrives.

Right now the constructor only calls `juce::ignoreUnused (processor)`, and `updateFromSnapshot` just moves the copy into `snapshot`. Nothing reacts to the new data. `saveCurrentTrace` returns false, and `refreshSavedTraceList` and `updateOverlayControls` are empty bodies. The comment above them says the saved traces and their overlay come with the library. So the member state exists but nothing drives it. There are no child components, no `resized`, no `paint`, and no page index being kept in range.

I want this file to stay small. It should handle construction, snapshot intake, page navigation and layout. The pure rules go into separate headers that can be tested without a window. Those cover which pages exist per trace kind, how to clamp an index, which page buttons are enabled, what counts as a snapshot change, and where each control sits. The component just asks them. `buildReportPages` and `getPageReadText` forward to free functions keyed on `snapshot.traceFocus`. `buildPageTrendText` fills a `PageTrendContext` from the snapshot fields. Painting of the header, page panel and cards lives in its own file. Here `paint` only fills the background, takes areas from `dashboardPaintAreas`, paints the header and page panel, and draws the cards when `showExplanationCards` is set. The three placeholder bodies leave this file. They still need real definitions elsewhere, probably next to the overlay menu code that `showTraceOverlayMenu` belongs to.

Snapshot intake is the part with real decisions. I record marks of the old snapshot before replacing it. I treat the very first snapshot specially through `hasSnapshot`, then compare the old and new marks. If the trace kind changed, the page list itself is different. So I go back to page 0, reset zoom, clear `selectedSavedKey` and turn off `showSaved`, because a saved curve of another kind makes no sense. If only the report changed, I reset zoom and keep the page. In both cases the page index is clamped to the new page count. If no refresh is needed, I return early and skip rebuilding the saved list and repainting, since snapshots arrive often.

Navigation has to survive an empty page list. Previous keeps the current index when there are no pages, and otherwise goes to the larger of 0 and index minus one. Next takes the smaller of index plus one and the last page only when the count is positive. Summary always goes to 0. `showPage` resets zoom and refreshes the button states. `updatePageNavigation` clamps again, then enables the buttons from `pageButtonStates`. `resized` calls it too, so the buttons start in the right state.

For the overlay controls, the combo box's selected id is index plus one into `savedTraceKeys`. Any id out of range clears the key. Choosing a real key turns `showSaved` on. The `updatingSavedList` guard stops `onChange` from firing while the list is being rebuilt. The current toggle starts on. Both toggles copy their state into `showCurrent` and `showSaved`, then update the controls and repaint. All six buttons use the shared toolbar look-and-feel. The destructor therefore sets it back to nullptr before that object can outlive them.

Tests should cover the pure helpers rather than the component. Clamping should hold with zero pages and with indices past the end. The button states should be right on the first page, the last page and with an empty list. The change comparison should set `kindChanged` on a kind switch and `reportChanged` on a new report. It should ask for a refresh the first time, and skip the refresh when nothing moved. Layout functions should give sane rectangles at small sizes.